The main window still exposes its state and widgets under opaque, inherited names such as RVEModified, rveDoc, MainRE, PC1 and btnProcess. Newcomers find the code hard to read. The window's members should carry descriptive names, and every caller, including this set-list benchmark, should keep building and behaving as before.

The set-list benchmark touches the main window in two places. Before each iteration it clears the preview's modified flag, so Create does not stop to ask about the page the last run left behind. After Create it counts the blocks of the preview document to check that the list was really built. Both places use the old names, RVEModified and rveDoc(). The window now names these previewModified and previewDoc(). The other benchmarks and the preview tests move to the same names, and the raw widgets move behind ui(). So this file only needs the two renames, with no change in logic.

I am not adding aliases for the old names. Two names for one thing would drag out the confusion the rename is meant to end. The check itself stays as it is: blocks must be at least files.size() * 41, there must be no messages, and the dialog must be hidden. The benchmark building and passing as before is the test. The timing pauses stay around the flag reset and the block count, so neither is measured.